The progress dialog's close button has no accessible name, so a screen reader announces it as an unnamed button. It should be read as a close control, using the same localised text as elsewhere. Every control a person can reach should be identifiable without sight.

In CProgressDlg::Init the exit button is a CPngBtn created from image files, and it is wired to done(2). Nothing gives it an accessible name. A picture-only button has no text, so assistive tech has nothing to read. A check that walks every screenshot state and expects each shown control to carry a non-empty, trimmed name would flag this button in the progress dialog's state.

I am going to use the existing NameControl helper from ui/skin/accessible.h with the skin context and the "tc_close" text id. I will not hard-code an English string with setAccessibleName. That way the name is localised like the other labels. I expect NameControl to tolerate a null pointer, since m_pExit may fail to be created and the connect is already guarded. I should confirm that before relying on it. "tc_close" probably already exists in the text id table, but I need to check. The accessibility test over all screenshot states should then pass for this dialog.